Today the cooling chart painter also works out the compaction start, meaning the start temperature for the grade and whether a start time was found, and it returns that as a side result of drawing. The start should be read once, with the calculation result the view holds, and painting should only draw that result. The shared test helpers need to build and render charts on those terms.

At present `RenderPlot` paints onto a white 440×400 image and returns both the image and the `PlotOutcome` that `PaintCoolingPlot` hands back. Tests read `bStartTimeSet` and `dStartTemp` from that outcome, so the start is only known after a draw. `RunACurve` also calls the older `RunCalculation(RunA(), properties, curve)` with a `SelectedProperties` and a curve passed in to be filled. Once the start is part of the calculation summary and `PlotInputs` carries an axis `UnitSystem` plus the held result, the painter has no outcome to give. So `RenderPlot` returns only the `QImage`. Tests then need a way to build a result as the view would hold it for an arbitrary curve: the curve, a stop time in `summary.stop.dStopTime`, and a `summary.start` read by `ReadCompactionStart` for the high grade on the chosen axis. I am adding a small helper for that, and I am moving the `Calculation.h` include into the header because its declaration needs `CalculationResult`. `RunACurve` becomes a plain read of the returned result.

The start depends on the axis units, because `FindStartSample` now takes a `UnitSystem`. The helper must therefore be given the same axis the chart is painted on, or the marker and the start time could disagree. Tests should check that the start temperature is 120 before calculation, that marker pixels sit at fixed places, and that curves with a sample exactly at the SI or English base behave correctly.